The concurrency benchmark exercises PostgreSQL only on a prepared server, where stations punch under the station login through the owner's functions. Sites that have not prepared their server, whose stations share the tables' owner's login, are no longer measured, so a regression on that path would go unnoticed. I want the benchmark to race PostgreSQL both ways, report each under its own name, and fail if either run breaks an invariant: no employee with two open records, every confirmed punch present and every total matching its times. SQLite stays as it is.

Today `race` takes an engine, a worker count and a duration. For Postgres it always opens a setup connection, calls `ServerRoles::prepare`, and starts the workers under the station login. `main` therefore makes two calls, SQLite with 8 workers and Postgres with 50, and returns success only if both pass. The unprepared configuration, with every station logged in as the owner, never runs. That is still how many servers are set up, and its punches take a different path, straight to the tables rather than through the owner's security-definer functions.

I will give `race` a `stationLogin` flag that defaults to false. Preparation happens only when the flag is set, not whenever the engine is Postgres. `main` then calls Postgres twice, plain and then prepared, and folds the third result into the exit code. I prefer this to a second benchmark program because the invariant checks, percentiles and worker plumbing stay shared, and the two Postgres figures come out of one process next to each other. The printed name becomes "postgres, station login" for the prepared run so the two reports can be told apart.

That new label has a side effect. The name is currently passed to each worker after `--worker`, and the worker presumably parses it as the engine, so the label would break it. The workers should receive plain "sqlite" or "postgres", picked from the engine, not from the display name. The workers also need to know which login to use. I will set `CHRONIVO_BENCH_STATION_LOGIN` to `CHRONIVO_TEST_PG_USER`, the owner, for every run. The prepared branch then probably replaces it with the station login after preparing. I still need to check that it does, and that the worker treats the owner's name as a plain login. SQLite workers will carry the variable too and should ignore it.

Running the owner path under load is likely to expose the invariant "every total matches its times". Postgres stamps with `now()` at microsecond precision, while the station reads instants in whole milliseconds. A stamp in the last half millisecond of a minute can therefore read as the next minute and disagree with its stored total. The stamp sources need to truncate to milliseconds: `stampTime`, the punch CTE and the audit function. A test should assert that no stored instant carries sub-millisecond precision, and the benchmark's own checks on both Postgres runs then pin the behaviour end to end.